The run-driver tests and the raster-run tests each carry their own copy of the seeded-job description, the job builder and the shape picker. The copies have drifted: "Mixed" means rectangles, L shapes, combs and frames with an occasional triangle in one file, and any of the six kinds in the other. The shared random-part helper quietly treats Mixed as rectangles. I want one shared way to describe and build a seeded test job, with each mix named for what it draws. The existing seeded cases must keep producing exactly the same parts, so their expectations stay meaningful.

Right now this file defines its own `JobPlan`. It holds the name, kind, count, sheet size, margin, gap, corner, fill axis, rotation mode, mirror and holes flags, improve, tries, seed and a `minSheets` that defaults to 1. Its `BuildJob` copies all of that onto the job, sets `seconds` to 30, seeds an `mt19937` and adds `count` parts with ids from 1000. A local `MakeShape` resolves `Kind::Mixed` by drawing `u(0, 3)` for the kind and then `u(0, 4)`, returning a triangle when that second draw is 0. The raster test file repeats almost all of this, but its Mixed draws `u(0, 5)` and so can pick any kind. `RandomPart` itself sends Mixed to the rectangle branch. The same word means three different things.

The shared support code is taking over the common part: a `JobPlan` with the sheet, the options every search reads, and the seed, plus a `BuildJob` that applies them and adds the parts. `RandomPart` now resolves the kind itself. Mixed keeps this file's meaning, and a new `AllKinds` takes the raster file's meaning, so each name says what it draws. For this file to use it, I could widen the shared plan with improve, tries and minSheets. But the raster tests set improve separately and have no use for tries or a least-sheet count. So I keep those here in a small `RunPlan` that wraps a `qktest::JobPlan` and adds `improve`, `tries` and a defaulted `minSheets`. The local `BuildJob` becomes a thin layer over the shared one.

Order matters in that layer. The shared builder's header says options the plan does not name must be set before it is called, because adding a part reads them. So I set `improve`, `tries` and `seconds = 30` first and only then call `qktest::BuildJob`. The old code also set these before its part loop, so nothing changes there.

The main risk is silently changing the generated parts and with them every layout these tests check. The new Mixed branch in `RandomPart` draws the kind with `u(0, 3)` and then the one-in-five `u(0, 4)`, the same order as the old `MakeShape`. The seed, the `mt19937` and the 1000-based ids are also unchanged, so the part stream should match exactly. The raster file's old Mixed becomes `AllKinds` with the same `u(0, 5)`. Anything else that passes Mixed to `RandomPart` expecting rectangles would now behave differently. That still needs a look, though probably nothing relied on it.

The plan tables need reshaping into nested aggregates: the inner braces end at the seed, followed by improve, tries and the optional least-sheet count. The two "several sheets" rows keep their 3, and the rest fall back to the default of 1. In the fitness and compaction loops the conditional expressions must land in the right slots: gap as `seed % 2 ? 0.0 : 1.0`, the corner casts, `seed` or `40u + corner` as the seed, and improve (`seed % 2` or 0) and tries (3 or 4) outside the inner braces. Field accesses in `SeededJobsAreValid` move under `s.job`: `count`, `kind`, `useHoles` and the trace name.

For tests, the existing ones should pass with unchanged expectations: every job fully placed, layouts valid, fitness equal to `LayoutFitness`, the sheet minimums met, and nested parts seen for frames with holes on. That is the strongest check that the part stream is unchanged. It would also be worth pinning, in the support tests, that `RandomPart` for Mixed only yields the four base kinds or triangles, while AllKinds can reach diamonds.